The parallel fetcher's job-level tests only check a plain HTTP/1.1 server. Nothing shows that a whole job still comes out right when the server offers HTTP/2, or that such a job actually shares one connection instead of opening several. I want a job-level test that runs the same site through the serial fetcher and the parallel fetcher against an HTTP/2 server. It should check that both produce the same files and lists, that many requests went out, and that exactly one connection was opened. Without it, a regression in multiplexing could slip through unnoticed.

The existing job test, SameFilesAndListsAsOneRequestAtATime, runs the site from MakeSite through a CurlFetcher and through a ParallelFetcher built with 8 connections and 4 per host. It then compares the results inline: more than 30 files, the same file names, the same bytes per file, and the same lists in order. After that it checks that no path was hit twice. That comparison is exactly what a second test against an HTTP/2 server needs, so I move it into a helper, ExpectSame(one, many), and call it from both tests. The per-path hit counting stays in the first test, because it depends on that test's own server handler.

The fetcher is gaining HTTP/2 multiplexing, with per-host tracking of which hosts multiplex. It is also gaining a ConnectionsOpened() count next to RequestsSent(), and the default connection limits are changing. A lower-level test covers forty prefetched URLs sharing one connection from a cold start. What it does not cover is a real job, where the engine announces addresses as it parses pages and the order of the results matters. The job test is where a mismatch in files or list order would show up.

For the server I use test::Http2Server from the new parallel_h2_support header. It serves a directory, so I write MakeSite's paths under a temporary root keyed by the process id, stripping the leading slash and creating parent directories. The server may not be able to start on some machines, probably because of a missing TLS or HTTP/2 backend. If its error() is non-empty I skip the test rather than fail it. Both fetchers need to trust the server's certificate, so FetchLimits gets ca_file set from CaFile(), and the same limits go to the serial and the parallel fetcher. The parallel fetcher uses its default connection counts here, since the point is how it behaves by default against a multiplexing host.

Besides ExpectSame, the test pins down two counts. RequestsSent() must be above 30, which matches the file count the helper already expects, so the job really went through the parallel path. ConnectionsOpened() must equal 1, meaning libcurl never opened a second connection for room. The serial fetcher's output is the reference, so any reordering or lost file caused by multiplexed completion shows up as a difference from it.

Cleanup removes the temporary root at the end, as the first test does. The serial and parallel outputs go into separate subdirectories under that root so the two runs cannot overwrite each other's files.